The commands that export files (the crystal list and crystal set from `crystals`, the sweep CSV, and the VNA Touchstone sweeps) can only write to a named file on disk. We want these exports to be able to go to the command's standard output too, so they can be piped into other tools without a temporary file. Behaviour for ordinary file paths, including the existing error messages, should stay as it is. Number formatting in the printed lines and file headers must not change by a single digit.

Every export today ends in `WriteFileAtomically(path, bytes)`. That function has no idea of the command's output stream, so a path can only ever mean a file. In this file that happens twice in `RunCrystals`, once for `csvPath` and once for `setPath`. The analysis and VNA commands have the same pattern. Their wrappers `WriteOutputFile` and `WriteSweep` get `err` but not `out`. To let a path mean standard output, I'll route the bytes through one shared writer, `WriteOutput(path, bytes, out)`, declared in a new `cli/output_file.h`. It decides between the file and `out`. Each caller passes its `out` down, so the two wrappers gain an `out` parameter and their call sites pass it through. The catch blocks stay as they are, so a failure still reports `path: message` on `err` and returns through `FileFailure` or status 2.

Each of these command files also carries its own private `Short` formatter, built on `std::to_chars` in general format. The four copies are identical except for the digit count: a default of 6 here, 10 in the analysis commands and 5 in the rounding commands, while the VNA copy takes no digits parameter and always uses 3. Now that the files share a header, I'll keep a single `Short` there, probably beside the writer. I'll give it no default, so every call states its precision. A shared default would quietly change the output of three of the four files. Spelling it out keeps each caller on its old precision. In `CrystalLine` the `fsHz` field already asked for 10 and `Q` for 6. The rest get 6, as do the `Cm`/`Ld` line in `RunG3uur`, the analysis header comments 10, the VNA ppm and noise 3, and the capacitor rounding 5. I need to check that I haven't missed a call in any of the four files. A missed one would either fail to compile or pick up the wrong overload, depending on how the shared one is declared.

One edge case needs a look. `RunCrystals` can write both the list and the set in one run, and it may also print its usual report to `out`. If both exports go to standard output, their bytes run together with the report. I'll leave that to the caller but keep the write order predictable. The VNA `crystal` path has the same mix of Touchstone bytes and the fitted crystal line.

Tests should pin two things. An export sent to standard output must be byte-for-byte what the file would have held, and an ordinary path must still produce the file. The crystal line, the g3uur line, the design header comments and the rounding lines must also read exactly as before.